For BBC PPM, an infinite level shows "252.65" in the meter read-out, while every other meter type shows the read-out's ceiling of 999.9. The BBC read-out should also show 999.9 for an infinite or absurd level, so all meter types behave alike. Huge finite levels should still show their real value.

Today `format` clamps the level to 999.9 while it is still in dB, right after adding the needle offset. Only after that does the ppmBbc branch turn `d` into marks. So the ceiling itself gets converted: an infinite level becomes 999.9 dB and then 252.65 marks. That is a real-looking value, and it only exists because of the clamp. The constant's name, `ceilingDb`, also assumes the cap is in dB. I want the cap to apply to the value that is actually displayed. So I'll drop the early clamp, apply `std::min` to `n` just before the string is built, and rename the constant to `highestShown`, because it now limits dB or marks.

Taking a minimum only lowers values, so the "-inf" check is unaffected. An infinite input still ends up above `limit`, so its over flag stays set. For dB types the result should be the same as before. The test should pin three things. Infinite ppmBbc now reads "999.90", which is two decimals, as the existing BBC formatting gives. A huge finite level like 3e38 still reads its real marks, "196.04". The other inf and 3e38 cases keep their existing expectations.